When a report is printed to PDF, the suggested file name should be the report's title as it reads. Today a title with a date such as 10/12/2026, a colon, quotes or wildcards can give a name that lands the file in another folder or fails to save. Such characters should become dashes, the name should be trimmed, and an empty title should fall back to "Documento.pdf".

The PDF is suggested in the user's documents folder, and its name should come from the printed title. Expiry titles and similar ones can hold a date written with slashes. Used as a file name, each slash would be read as a folder separator. Colons, backslashes, quotes, asterisks, angle brackets, question marks, pipes and control codes such as a tab cannot appear in a Windows file name at all. I'll add report::pdfFileName, which trims the title, replaces each forbidden character with a single dash, and appends ".pdf". I replace rather than remove so the name still reads like the title ("10-12-2026"). Spaces inside the title are kept. A title that is blank after trimming falls back to "Documento.pdf".

The callers that build the suggested path probably need to use this function; I still need to check where the title reaches the path. The data-driven test should pin down each case: trimming of outer spaces, slashes and a colon in a date title, each wildcard and quote becoming exactly one dash, a tab, and the blank title.